The removable-disk spanning tests repeat the same setup in every test. Each one creates the drive directory, points the writer at the small-disk info, builds the archive name inside the user's drive, turns on span mode, hooks up the disk-swapping handler, and fills the file list. This boilerplate hides what each test is actually about, such as saving zip info on the first disk or canceling a disk request. Adding another spanning scenario also means copying the whole block again. I want the shared setup written once so each test shows only what makes it different.

Both RemovableDisksAreFilledAndAskedForInTurn and CanceledDiskRequests start the same way. Each calls fs::create_directories on user.drive and sets writer.diskInfo to the SmallRemovableDisks. Each calls setZipName with user.drive / "backup.zip" and sets MultiZipInfo.MultiMode to mmSpan, and the first assigns OnGetNextDisk from user.handler(). Each then calls fill(writer) once the test-specific options are set. The only real differences are SaveZipInfoOnFirstDisk and the OnPrepareNextDisk recorder in the first test, and a custom OnGetNextDisk in the second that clears the name for disk 3.

I'll add a fixture method, spanOnto(writer, disks, user, archive), that does the common steps in that order and ends with fill. Because it runs fill early, I have to confirm that fill only sets TempPath, FilesList and similar fields. It must not read SaveZipInfoOnFirstDisk, OnPrepareNextDisk or OnGetNextDisk, because those are now set after it. Nothing is zipped until Zip() is called, so the order probably doesn't matter, but that is the part to check. For the canceling test, assigning OnGetNextDisk after spanOnto replaces the default handler, which is the intended behaviour.

The alternative is a builder that returns a configured writer. TZipWriter is probably not cheaply movable and carries callbacks that capture locals, so passing it by reference is simpler. Each test still computes its own zipName, probably for later assertions, so I'll leave that local in place. The tests' expectations stay as they are: Zip() returning 5, three disks followed by disk 1 again, and the failure on the canceled request. The check that the refactor worked is that these expectations pass unchanged.